Every kernel level in the shipped library carries test-only probe operations and their instantiated code, so pixtally holds things made only for tests. The probes should exist only in the test build, and the level tests should still exercise every level's operations.

Today KernelLevel embeds a LevelProbes by value, and make_level fills it from Probes<Ops> for every level. That instantiates the plain-array wrappers in the production library. The header change makes probes a pointer that is null except where PIXTALLY_LEVEL_PROBES is defined. I considered keeping the struct and zeroing its fields in production, but a pointer is cleaner: an absent probe set is one null check, not a lanes value of zero to interpret. The loop headers also move under loops/, so this test's include of the scan header now names tie_scan-inl.h.

In this test file, probes() must dereference the pointer. A level built without the define would otherwise crash inside a test body, so SetUp asserts the pointer is non-null with a clear message. That guard also pins down that the tests' build really sets PIXTALLY_LEVEL_PROBES; probably the CMake test target needs checking for that define.